Decoding run text from a document part is slower than it needs to be. Every stretch of text inside a `<w:t>` run is scanned once to find where the run or the paragraph ends. Then the reference decoder scans the same bytes again to find the first ";" or NUL. On text-heavy documents this second scan is wasted work on the hot path. I want each run's text searched once for both the closing tag and the first reference stop, with decoded output unchanged for every input, including text split across buffer chunks and text containing NULs.

In the `RunText` state, `ParagraphScanner` calls `find_token` with a span of 6 to find the next `</w:t>` or `</w:p>`. It hands the bytes before that point to `append_raw`, which passes them to `ReferenceDecoder::feed`. On each pass of its loop, `feed` calls `find_token` again, this time to find the next ";" or a NUL, which refuses the text. So the text before the first reference stop is read twice: once by the scanner and once by the decoder. The decoder's later searches, after the first reference, start from new offsets, so only the search for that first stop can take its answer from the scanner's pass. Text with no references at all is scanned twice from end to end.

My plan is to let the scanner's pass also accept a stop byte. The lane predicate becomes the end-tag lanes or'd with `stop_lanes(load(0))`, and the verifier accepts `is_stop` or the end-tag compare. If the hit is a stop, I record its offset from `at` and resume the tag-only search at the next byte, so the rest of the scan costs what it does today. The offset goes through `append_raw` into an optional `first_stop` parameter of `feed`. There, npos means the raw text holds no stop. `feed` uses the value only on its first loop pass and only if it is npos or not below `at`. Leading bytes consumed because a reference was already open can move `at` past it, and then `feed` searches normally. Afterwards it resets the value, so every later iteration searches as it does now. I am pulling the stop predicate out into `is_stop`, `stop_lanes` and `find_stop`, so the scanner and the decoder share one definition instead of two copies of the lambdas. Another option is to have the decoder do all the scanning and report the end tag. That would tie the decoder to XML tag shapes, so I keep it a hint passed from the scanner.

The correctness hinge is that "none found" must really mean none in the slice handed over. When the closing `</w:t>` is found, the raw slice ends at the tag. Any stop before it would have been hit first, so npos is right. When no tag is found and the buffer is not the last, only `[at, upto)` is appended, where `upto` comes from `keep(at)`. I pass the offset only if it lies below `upto - at`, otherwise npos. That is valid only if the 6-byte search really examined every position in `[at, upto)`. I still need to confirm that `keep` never returns a point beyond the last position `find_token` tests with span 6. If it could, npos would hide a ";" near the chunk tail. When the buffer is the last one, `exhausted(at)` takes over and nothing is appended from this path.

Other edge cases: the hit can be a NUL rather than ";", and the decoder must still refuse at exactly that offset. A stop can sit at offset 0. The paragraph can end with `</w:p>` instead of `</w:t>`; then the raw text is dropped and the recorded offset is simply unused. Offsets are relative to the raw slice, not to `buf`, and I must keep that straight. The default argument on `feed` keeps any other callers behaving as before.

No other code should need changes beyond `append_raw` taking the extra argument. I'll check whether anything else calls `append_raw` or `feed` and relies on the old signature.

Tests should compare decoded paragraphs against the current behaviour for several inputs: runs with no references; a ";" right at the start; a NUL before any ";"; a NUL after a ";"; several references in one run; a reference left open across a chunk boundary; and a ";" falling in the tail that `keep` holds back for the next chunk. The chunk-boundary cases matter most, since that is where a wrong npos would silently lose a reference.